Two panel test suites, the presentation commands tests and the caret tests, each repeat the same setup: a temp dir, registry, settings, a 1200 x 600 recording window, and a panel opened on a file with line and unit sizes. Move that into one shared fixture so new panel tests stop copying it.

Today PresentationCommandsTest and CHexPanelCaretTest each hold their own TempDir, a Registry on "registry.sqlite", a CSettings over it and a RecordingNativeWindow of 1200 by 600. Each SetUp opens the settings, writes LineBytes and UnitBytes, and calls openPanel with "data.bin". Only the byte content differs between them (64 or 40 'x' bytes), plus the two numbers, which are 16 and 2 in both. I put a fixture in the testsupport header next to openPanel. It keeps the same members in the same declaration order, because the registry needs dir and the settings need the registry, so they must be built in that order.

Its SetUp only opens the settings. Opening the panel goes into a separate helper that takes the bytes, the line width and the unit, because these values belong to each test, not to the fixture. Each subclass calls PanelFixture::SetUp first and then the helper. The existing tests should pass unchanged, and that is the check that the behaviour stayed the same.